The fretboard and piano views each carry their own copy of the same live-note tracking: store the optional MIDI note, skip no-op updates, repaint everything when a live note appears or disappears, and otherwise repaint only the old and new note. The two copies can drift apart. The behaviour should live in one shared place that both views use, with no visible change on screen.

Today FretboardView::setLiveMidi returns early when the value is unchanged. Otherwise it swaps in the new value with std::exchange. If presence changes, meaning nothing becomes something or something becomes nothing, it repaints the whole neck, because every dot fades. If the note only moves, it calls repaintMidi for the old note and the new one. PianoView::setLiveMidi has the same logic, with repaint() and repaintKey in their places. I plan to pull this into a small LiveNote holder, next to BriefHighlight, which the views already use for the pressed key. Its set takes two callbacks: one for a full repaint and one for a single note. Each view then owns a LiveNote instead of a bare optional and reads it through get().

Every reader of the old member has to switch to live.get(). In this file that is cell(), where the int64 comparison against c.midi stays, and paintDotLayer's liveShown check. getLiveMidi in the header changes too. The piano's fill, label and paint need the same treatment. The main risk is the ordering inside set: the stored value must already be updated before either callback runs, and equal values must call neither. A test should check four cases. Setting the same value triggers no repaint. Going from empty to a note, or back, triggers one full repaint. Moving from one note to another triggers per-note repaints for exactly the old and the new note.